When a write into a device or a pipe fails, the error message can send the user to the wrong place. Such a write first gathers its data in the temporary folder, so a full or read-only temporary disk gets reported as though the file the user named were at fault. Writing to standard output, for example through /dev/stdout, produces messages about a path under /proc, or vague ones when nothing reads the output. Messages should name the temporary folder when it is the real cause, and say "standard output" with a plain reason.

Today `whyWriteFailed` builds every message from `shownName (target)` and the target's parent folder. That is right for an ordinary file. It is wrong when the failure happened in the temporary folder where a write into a device or pipe collects what it will send. The spool is now opened in a folder that is passed to it, so `PathOutput` can report the failure against that folder. I make `whyWriteFailed` recognise the temporary folder, picked the same way the spool picks it (falling back to /tmp when JUCE returns an empty path). For that case I give words about the temporary folder itself: full disk or quota, read-only disk, permission, missing folder, I/O error, and otherwise `strerror`. I check the folder only when the error is positive, the file is not empty, and the error is not EISDIR. When the user names the temporary folder itself as output, EISDIR must still say that a folder was named.

For standard output I call `isStandardOutput`, which follows the links and checks whether the path ends at descriptor 1 of this process's /proc fd folder. A few errors get their own words. The no-reader code that `PathOutput` uses for a pipe nobody opened becomes "nothing reads from standard output". EPIPE becomes "any more", for a reader that has left. EACCES and EPERM report missing permission. Every other error falls through to the usual switch, with the name replaced by "standard output" so no /proc path leaks into the message.

Tests should pin down these cases. ENOSPC against the temporary folder names that folder and not the user's file. EISDIR on the temporary folder keeps the folder message. /dev/stdout with EPIPE, and with the no-reader code, gives the standard-output wording. An ordinary file's messages stay as they were.